The translate-pair table can show wrong entries after the document's rows change. It only refreshes when the source model reports rows coming or going. But when the source filters, rows it hides can be inserted, removed or reordered in the document without it saying anything, and the pairs it does show still shift position. The table should reset once for any change to the document's rows, whether the rows are visible or hidden. It must never expose stale entries while the change is in progress.

Today the model rebuilds through beginResetModel, Rebuild and endResetModel in one step whenever the source emits modelReset, rowsInserted, rowsRemoved or layoutChanged. Those signals follow what the source shows, not what the document holds. A row inserted, removed or moved outside the source's filter shifts the document positions behind the pairs, and nothing fires. Reordering is probably not covered reliably either. Even when a signal does arrive, the reset begins only after the document has already changed, so a view can read stale entries in between.

I will make the model observe the source's document directly, as a private DocumentObserver. Each "about to" notification for insert, remove, reorder and reset starts a model reset. The matching completion rebuilds the entries and ends it, by which time the source has probably followed. A flag tracks the span between the two. While it is set, rowCount returns 0, so nothing is read against half-changed data. Begin does nothing if a reset is already under way, and End does nothing if none is. The source's own modelReset and layoutChanged still trigger a rebuild for things like a different filter. They are skipped while the flag is set, because End will rebuild anyway and a nested reset would break Qt's begin/end pairing. The rowsInserted and rowsRemoved connections go away, since the observer covers them.

The constructor registers with Doc() and a new destructor unregisters. This relies on the source keeping the same document, and I will note that in the header. A test should insert, remove and reorder rows that the source filters out, then check that EntryOf and the shown pairs follow. It should also check that exactly one reset happens per change and that rowCount is 0 during it.